Today the content checker reads list.txt twice when it does not keep the entries. It first reads the file to count entries and tally problems, then reads it again while writing the report. If list.txt or a program it names changes between the two readings, the counts and the entries written disagree, and the report has to admit this at its end. The check should read the list once and write each entry as it is checked. Memory use must still not grow with the list, and entries are kept only when the pictures need them.

Right now tCheckReport carries two things for the second reading. One is a shared_ptr to tEntrySource, which holds list.txt open. The other is an entriesDigest, an FNV-1a digest of every entry as checked. ForEachEntry hands over either the kept entries or the entries from a fresh reading of the file. It returns false when the digest of that second reading differs from the first. The writers then return false, and WriteReport reports status 1. The mismatch is possible only because there are two readings. Digesting just detects the problem and cannot prevent it.

I would rather turn the report writing around so the check drives it. A writer gets Start once the title is known, Entry for each entry as CheckList checks it, and Finish once list.txt's own part and the counts exist. The JSON output fits this order: folder and title first, then the entries array, then files, records, skippedRecords and the totals. So in the header the digest field, entrySource, the tEntrySource forward declaration and ForEachEntry all go. The <cstdint>, <functional> and <memory> includes are no longer needed, and the comments on entries and at the top change to describe the single pass. The entries vector stays, filled only with keepEntries. CheckTitle can no longer test report.listRead, because it now runs before the records are read. It needs to be told whether list.txt could be opened.

Tests should cover three things. A list with many records produces the same text and JSON as before, with entries in list order. The counts and tallies in Finish match the entries sent to Entry. Without keepEntries the report holds no entries afterwards. I also need to check that the text writer puts its parts in the same order.